The Schedule screen lets a user pick a schedule, edit or delete it, and save. It never checks whether another workstation changed or deleted that schedule in the meantime, so one user silently overwrites or removes another's work. A modify or delete of a picked schedule should be refused when the record changed after it was picked. Adding a new schedule should keep working as before.

Today `FrmSchedule::picked` loads the entry with `office::GetSchedule` by RefNo and keeps only `refNo_`. `save()` later calls `office::DeleteSchedule`, `AddSchedule` or the modify path inside `guarded`, with nothing remembered about the record's state at pick time. That missing snapshot is why a concurrent edit goes unnoticed. Other screens such as FrmCall, FrmMessage and FrmKitPlan are moving to a shared pattern: `OpenedDocument::read` captures the record when it is picked, and a `HoldOnNextWrite` scoped around the write refuses the write if the record has moved on. I will use the same pattern here rather than inventing a schedule-specific version check.

The snapshot goes into `opened_` using `recordKind("Schedule", "Schedule", "RefNo")` and the list row's first cell as the label. I take it before `GetSchedule`, inside the `guarded` lambda, so a read failure is reported the usual way. Delete holds with `DocumentAction::Delete`. For an add I pass an empty `OpenedDocument`, because there is nothing to compare against. A refusal probably throws inside `guarded`, so `save()` returns early and the user's typing stays on screen.

I should also check whether `add()` ought to clear `opened_`, as FrmKitPlan does. Tests should cover three cases: a modify refused after another session changes the row, a delete refused the same way, and an add that is unaffected.